When a bundled module is rejected because its bytes differ from the build's, the message only says "not the module built with this application". That confuses packagers who strip or rewrite modules after the build (RPATH changes, split debug symbols). The reason should say plainly that such a module will not load. A test case for a module stripped after the build should be added as well.

This test checks the reason given for each kind of module that is refused. Damaged copies ("truncated", "zeroed after 4 KiB", "another library") and the real Qt Core library all share one reason, otherBytes: "not the module built with this application". The FIFO and the folder give "not a regular file". The check is byte-level, so a module that was stripped or had its RPATH rewritten after the build is refused too. The current text does not tell a packager that this is the cause, so the reason needs rewording. I'll reword otherBytes to say the bytes differ from the build's, and name stripping and rewriting (RPATH, split-off debug symbols) as examples.

This test builds its rows from kinds, a list of name and reason pairs. I'll add a "stripped" entry that expects the same otherBytes reason. A companion data table in another test gets the same reason string and a "stripped after the build" row. The code that produces the message, and the helper that makes a stripped copy for the "stripped" kind, probably need updating too. Both still need a look. The Qt Core row uses the same string, so its expectation changes with it.